The CD player component has an OnNotify event, but nothing ever fires it. Opening the device, closing it and changing its time format should each tell OnNotify when the command has been carried out, the way a notify message would. The notice should come later, from the message loop, not from inside the call. A query should not notify, and a player that has been destroyed should not be called back.

At present TCDPlayer opens with mciOpenCdAudio, closes with mciClose and sets the time format with mciSetTimeFormat, and passes none of them anything to report back to. So OnNotify stays silent. I want one notify window per player. The constructor allocates it, the destructor frees it after Close, and it is handed to those three calls. Its callback maps MCI_NOTIFY_SUCCESSFUL, SUPERSEDED, ABORTED and FAILURE onto the TNotifyValues and ignores anything else. Because the callback runs from the message loop, where nothing else would catch an exception the handler raises, it fires inside GuardedCall. Status queries keep waiting as they do now and get no window.

The test should pin the counts. Open yields two notices, because it also sets the time format. ReadTOC yields two, from the format changes around its query. Close yields one, and a second Close, with nothing open, yields none. Open followed by destroying the player yields none, since freeing the window must drop anything still queued. In every case nothing may arrive before QCoreApplication::processEvents, which shows the notice is posted and not called directly.